Building the binary image list for a crash report walks the loaded images by index, one query at a time. If another thread unloads a library during that walk, the name and header being read can vanish partway. The list should come from a consistent snapshot and never read a removed image's data.

Right now getImages takes _dyld_image_count and then, for each index, calls _dyld_get_image_header, _dyld_get_image_name and _dyld_get_image_vmaddr_slide separately. Each call takes the registry's lock and releases it again. Between those calls a dlclose on another thread can remove an image. That shifts the indices, so the header, name and slide can belong to different images. It can also free the name string while parseImageInfo still reads it, or unmap the load commands under imageHeaderContents.

The registry now offers forEachImage, which visits every entry while the loader lock is held, and the entry carries the header, slide, path and contents together. I'll do the parse inside that visit. The null-header skip and the wanted-address filter stay as they are. The "unknown" fallback no longer applies, because the path is a string reference. A test should pin down that the images returned match the wanted addresses, with correct paths, while another thread loads and unloads libraries.